When the replay tool is pointed at a capture file that does not exist or cannot be opened, the error repeats the file path, because libpcap's own message already contains it. Every other fault names the file once, and this one should read the same way: the path once, then the system reason. Separately, a damaged capture whose frame timestamp is before the epoch currently yields an enormous frame time. Such a frame should read as the epoch instead. Reading from stdin must keep working as it does now.

Today `tfaPcapReader::Open` passes the path straight to `pcap_open_offline_with_tstamp_precision`. On failure it throws `"%s: %s"` with the display name and libpcap's error buffer. For an open failure that buffer probably already names the file, so the message carries the path twice. Trimming the path out of libpcap's text would be fragile. I would rather open the file myself with `fopen(path, "rb")`, or use `stdin` when the path is `STDIN_PATH`. If that fails, I throw with the name and `strerror(errno)`, and I read errno right away before anything else can change it. After that I hand the `FILE*` to `pcap_fopen_offline_with_tstamp_precision`, keeping microsecond precision. Open failures then look like every other reader error, and libpcap's buffer only covers format problems.

Handing over the stream brings an ownership question. If libpcap rejects the file, I have to close it myself, but never when it is stdin. Once libpcap accepts it, the stream probably belongs to the handle and is released by `pcap_close`. I still need to check that the reader's close path does not also close it. The stdin display name stays `STDIN_NAME` in both error paths.

In `Next`, `time_us` is computed by casting `tv_sec` and `tv_usec` to `uint64_t`. A negative value wraps to a huge time and would throw off any flow timing built on it. A time before the epoch can only come from a damaged capture, so if either field is negative I report 0 rather than rejecting the frame.

Tests should cover three things. A missing path gives a message with the path exactly once, followed by the system reason. Stdin input still opens. A frame with a negative timestamp reads as time 0, while normal frames keep their exact microsecond value.